In the service journal window, the date field and the entry text are disabled whenever they are not being typed into. While browsing, they show greyed out, and the operator cannot select or copy an entry's text or date. The review window and the reading-correction window have the same problem with their display-only fields. These fields should look like ordinary fields and allow selecting and copying. Typing should still be blocked except when adding or changing an entry, in the same states as today. The journal tests should check for a field that refuses typing, not for a disabled one.

In TForm8, MaskEdit1 (the date) and Memo1 (the entry text) are controlled with setEnabled. The constructor and FormActivate disable both. But_addClick enables both when a new entry starts and disables them again after saving. But_EditClick enables only Memo1, because a change touches the text and not the date, and disables it again on save. A disabled Qt widget takes no focus and no mouse selection, and the style greys it out. So while browsing, which is most of the time, the operator cannot copy an entry or its date.

The fix is to switch these fields between read-only and editable, not between enabled and disabled. QLineEdit and QPlainTextEdit both have setReadOnly. TForm5 and TForm11 also need the same treatment for their display fields: the date and the object in the correction form, and all fields except the real reading in the review form. So I want one shared helper in ui/common, setReadOnlyField. It takes the widget and a flag that defaults to read-only, so "make it read-only" is the short call and unlocking passes false. The helper can also set the focus policy and any visual hint in one place, rather than each form repeating setReadOnly. It needs overloads or a template that covers both the line edit and the plain text edit.

The state machine itself stays as it is. Every place that disabled a field now makes it read-only, and every place that enabled one now unlocks it. The date stays read-only in the change path, and DBGrid1 and the buttons keep their enabled handling. One edge case is that a read-only field can still take focus. Memo1->setFocus() in the change path comes after the unlock, so it is fine. I should check whether the DbEdit bindings in TForm5 and TForm11 react to edits in a way that read-only could affect. Probably not, since read-only blocks user input only.

The journal tests currently assert isEnabled on MaskEdit1 and Memo1. They should assert isReadOnly in the same situations: both read-only after closing while adding, the date unlocked while a refused date is retried, and only the memo unlocked while changing and read-only again after saving. The review window test should check that isReadOnly is the opposite of whether a field takes typing, so DBEdit5 is the only editable one.